The desktop settings tests cover the accuracy value and damaged settings files, but not the "exact definitions" switch on the main menu. Nothing checks that this choice survives a restart, or that flipping it updates a Length window that is already open, both its values and its title. The settings test also keeps its own copies of fake-platform and log-capture code that other GUI tests now share. I want one restart test that covers both the accuracy and the exact switch, written on the shared test helpers, so the settings tests stay in line with the rest of the GUI suite.

Today the settings test builds its own world. It includes the application and Qt platform headers directly. It subclasses QtPlatform as `Desktop` so that `scheduleTimer` only counts calls and the information-panel timer never reaches the event loop. It collects log output through a global `gMessages` list filled by `collectMessage`, which it installs with `qInstallMessageHandler` and swaps back by hand. The other GUI test files are being moved onto a shared support header. That header provides `topOf`, `cellOf`, `typeInto`, a `Desktop` fixture struct and the `ambrel::testing` namespace, so this file follows the same path.

The local `Desktop` name now collides with the shared fixture. The class is also not a desktop; it is a QtPlatform that keeps timers quiet. I rename it `QuietPlatform` and leave its behaviour alone, so timers are still only counted.

The hand-rolled message handler has a real weakness. Inside the fault test's block, `ASSERT_NE(field, nullptr)` can return from the test before `qInstallMessageHandler(previous)` runs. That leaves the collector installed for every later test. A scoped capture object from the shared header restores the handler on any exit path, so I switch to `LogCapture` and read its lines by reference. The assertions keep the same substrings: "Could not save the settings" and the `.bad` path. I drop the global entirely.

The main point of the change is the restart test. It currently passes `MenuObject&` to each launch. To reach the exact switch and a unit window, each launch needs the `Application` and the `QCheckBox` named "ExactDefinitions" on the main menu widget, found once per launch. I also add a small helper that opens the Length window through `OpenLenghtWindow` (the name's spelling is odd, but it is what the menu exposes) and returns its top widget.

In the second launch, I first check that the switch starts unchecked and that one mile shows as 5280.257664000001 feet. Then I click the switch, and the already-open window should show exactly 5280 feet and have the exact title suffix from `WindowController::kExactTitleSuffix` appended to "Length". In the third launch, I confirm the switch came back checked. There, one nautical mile reads 1852 meters, and unchecking it gives 1851.66. The shared `typeInto` takes a window and an outlet name, so I call it that way.

Two edge cases matter. The field comparisons use `EXPECT_EQ` on doubles, so the expected literals must be exactly what the cells compute. The non-exact feet value has to be written in full, not rounded. I null-check the checkbox in the second launch, before it is first used. The third launch dereferences it directly, which relies on the same widget lookup succeeding again; that is reasonable because nothing between launches removes it. The later launches, with the damaged file carrying a BOM and a broken section, still only check the first-run window and the recovered accuracy of 7. They ignore the checkbox argument.

The test should pin down four things: the exact switch persists across a restart, toggling it recomputes open windows in both directions, the window title reflects the mode, and the existing accuracy and first-run behaviour is unchanged. The fault test keeps its same expectations, now reading the captured lines instead of a global.